In the sales list window, the per-day grid and the summary grid beneath it line up column for column, but scrolling one sideways leaves the other where it was. The figures then sit under the wrong headings. Horizontal scrolling in either grid should move the other with it.

The existing test already checks that column widths match: days column col equals summary column col - 1 from column 2 onward. So the days grid has one more leading column than the summary, probably a fixed label or date column. Matching widths keep them aligned only while both sit at their left edge. Once the user scrolls days horizontally, summary keeps its own leftCol and the columns drift apart. I need to link the two so that a leftCol change in one sets the other's leftCol, shifted by one. A days leftCol of 4 should put summary at 3, and a summary leftCol of 2 should put days at 3.

The sync has to go both ways without looping. Probably a guard flag, or a check that the target value differs before setting it, will do. I also need to handle the low end, where days at 0 has no summary counterpart below 0. The test has to show the window first, because scrolling on a hidden widget may be a no-op. It should assert that days actually reached 4 before checking summary, then drive the reverse direction from summary.